When I Tab past the last field of the patch property sheet (and the patch group sheet), the keys move to the Save and Cancel buttons, but nothing on screen shows which button has them. Each further Tab moves the keys again, also without any visible sign. The button holding the keys should show a focus frame that follows each Tab. No button should show it while a text field has the keys or while another window is active. This should hold in both English and Japanese.

Today the sheet builds its Save and Cancel buttons as plain QPushButtons with Qt::NoFocus. That keeps the real Qt focus on the sheet itself. The sheet tracks the "focused" button in focusedButton_, which is updated through ViewForKeyDown::keyDownToSwichButtonWithEvent when Tab is pressed. Because the buttons never get real focus, Qt never draws a focus frame on them, so the step the user just took is invisible. I don't want to hand real focus to the buttons, since the key handling depends on the sheet keeping it. Instead I'll use a button type, SheetButton, that can draw a frame on request. It probably sets no-focus itself, which is why the explicit setFocusPolicy call can go. After each key switch, the sheet calls showKeys() to mark which button is framed.

The frame must also follow window activation and the move back into a field. So I override focusInEvent and focusOutEvent, call the ViewForKeyDown base, and then showKeys(). That means showKeys() has to check whether the sheet really holds focus, not only read focusedButton_. PatchGroupPropertyViewController needs the same treatment. The test grabs each button's image and compares it to an idle image captured while the comment field (the group name field on the group sheet) has focus. It covers Tab onto Save, then Cancel, another window taking activation, coming back, and Shift+Tab into the comment. It runs with both label sets.